Attaching a player entity to an interactive socket is done by hand: callers, including our tests, just store the entity's neid in `socket->monster_neid`. That leaves the socket's state and movement tracking untouched. It also means the entity only carries `ENTITY_FLAG_INTERACTIVE` if the caller remembers to set it. We need one supported way to hand an entity to a socket that does all of this consistently.

Separately, event processing lacks coverage for two cases:
- a handler that returns immediately should run and finish without leaving a thread behind;
- processing an event that is already set should report that the enchantment is already triggered instead of starting a second handler.

Today the PlayerReleaseClearsTheInventory test builds its player with `ENTITY_FLAG_SENTIENT | ENTITY_FLAG_INTERACTIVE` and then writes `socket->monster_neid` directly. Nothing ties the interactive flag to the socket binding, and the socket's `state` and `entity_moved` stay at whatever `Play` left them. Production code probably repeats the same few assignments wherever a socket takes over an entity. That is easy to get partially wrong.

I want a small helper, `InteractiveSocketAssignMonster(socket, &neid)`, next to the hotbar helpers. It resolves the entity with `NeidToEcCore`, ORs in `ENTITY_FLAG_INTERACTIVE`, stores the neid, sets `IS_STATE_PLAYING` and zeroes `entity_moved`. It returns `SUCCESS` so callers can check it the way they check other operations.

I considered setting the flag at entity creation instead. I chose the helper because the flag describes being driven by a socket, not a property of the entity itself, so setting it at the point of binding keeps the two in step. Other places that assign `monster_neid` directly probably should switch to the helper, and I still need to look for them. The test drops `ENTITY_FLAG_INTERACTIVE` from the `Bare` call and asserts the flag is present after assignment. That pins down that the helper, not the test setup, is what sets it.

In EventHandlersAndMarks I want to cover `EntityProcessEvent` itself, beyond the set/clear primitives. The test appends a bare `INSTR_RETURN` to the object's byte code and points `event_handlers[1]` at it with `ADDR_OBJECT_SPACE`. Processing should then say nothing, leave the event not running, and leave `thread_pointers` empty.

The edge case is re-entry. After `EntitySetEvent(m, 1)`, processing must emit "the enchantment is already triggered" and must not start another handler, so `thread_pointers` stays at zero. The test then clears the event so the teardown that removes `ENTITY_FLAG_SENTIENT` starts from a clean state.